The JNI bridge sources are formatted inconsistently. Some lines are wrapped well before the width used elsewhere, some run past it, and pointer spacing in the declarations is mixed. Bring these files to one uniform layout so diffs stay small and a formatter check can pass, with no change in behaviour.

In this file two spots break the wrap width that the rest of the code follows. The `kArrays` entry for bad template coverage is split over two lines, with `nullptr` alone on the second, though the whole entry fits on one line like its neighbours. The `RunJavaRoad` signature wraps after `acePath` when `qualityPath` would still fit on the first line. The sibling sources have the opposite problem as well. Exports such as `Java_VRXJNI_Ace_1GetContigName` overrun the width. Tiny helpers like `FromHandle` and `ToHandle` take three lines, and the header writes `JNIEnv *` where the code elsewhere writes `JNIEnv*`.

I would rather run the project's formatter over all of these files than adjust lines by hand. That keeps every file under the same rules, so later edits do not bring the drift back. The change is whitespace only: no tokens, argument orders, table entries or nullptr slots change. So the existing build and tests should still be enough. The thing to confirm is that the formatter's check reports these files clean, and that the header declarations still match their definitions.